When a dial is unusable, the report says only that the edge error exceeds 10 % of the smallest side. It says nothing about how far off the time read on the dial can be. The report should add a second warning, after the edge one, when the time read is off by more than 15 minutes. The "Divers" menu should also gain items for drawing lines of the sun's direction and height. These go after "Co&nseil de marquage", which stays where users know to find it.

At present the DialAccuracyShown test expects the report memo to end with exactly one warning line, the one about the distance to the edge exceeding 10 % of the smallest side. The test for the marking advice menu assumes that "Conseil1" is the last child of "Op1" and the last entry of MenuModel::level(7). Both assumptions stop holding once the accuracy check also judges the time error and the sun's direction and height lines join the Divers menu.

For the memo, I want the test to fix the order: the edge line comes first and the time line follows it, each ending in "\r\n", and the time line gives the 15 min limit. The memo comes from a single drawing, so both lines should appear together for the same useless dial. The existing assertion that a redraw adds nothing still covers the case where the warning would be repeated. When endsWith fails, the raw boolean says little, so I print the tail of the memo. That only runs on failure, and the memo is probably well over 200 characters by then, but this is worth keeping in mind.

For the menu, checking back() would now point at a new item. I could search for "Conseil1" by name, but that would lose the point that its place is meaningful. Instead I pin it right after the desktop dial: index 6 is "CadBur1" and index 7 is "Conseil1", with its caption unchanged, and level(7)[7] agrees. First I require at least eight items, so the indexing can't run past the end. The language-file test probably needs a look too, in case the new warning text gets a message number.